When a fetch runs on a non-Inbox folder and the idle watch re-selects the Inbox straight after it, the session records the folder's state against the wrong selection. Its counters are lost by then. The folder's state should be recorded from the selection the fetch actually used, even after the watch has moved on.

Today `selectLocked` clears `_selected` before each SELECT, and a failed SELECT leaves nothing selected. So once the watch moves back to the Inbox, the client only knows about the Inbox. `MailSession::fetchMessages` calls `_captureSelectedMailbox(mailbox)` after the fetch. By then the selection may already be the Inbox, and the Archive counters the fetch worked with are gone. I keep the outgoing selection in the client. In `selectLocked`, I move `_selected` into `_previousSelection` with `std::exchange`, and I do it only when something was selected, so a failed SELECT does not wipe the remembered one. This is better than having the fetch re-SELECT or snapshot state itself, because the client already owns the selection lifecycle.

`disconnectFromServer` has to reset `_previousSelection` together with `_selected`, since the counters are only meaningful for that connection. The session passes `previousSelection()` into `_captureSelectedMailbox`, or nullopt when there is no `_imap`. That needs a matching overload or signature there. The watch-reselect test should check that after the Inbox is re-selected, the previous selection is still present and is "Archive".